Restoring from a capture still goes wrong whenever frames are lost. Today lost frames are filled in from drop counts in the following frame's header, and bytes are appended one plane after another. Two lost frames in one block therefore make a file unrecoverable even though the code could rebuild them. A capture that stops part-way through a block leaves that block unwritten. A first frame seen fewer than four times is dropped. Each received frame should land at its true block position and file offset, with known losses repaired wherever the code allows.

At present the test fixture, like the driver, classifies each frame and then calls add2queue as many times as queue_count says, and the first filler_count of those calls are fillers. A filler stands for a whole plane. bytes_to_write cuts each entry to what is left of the announced size, counting from file.written, so bytes go out in order of arrival and are never placed at an offset. Fillers cannot be checked against a stored checksum, so plane_intact judges them by the health of their block. With two bad positions, any uncorrectable codeword, or an uncorrected block, the filler is taken as damaged. That is why FramesLostAtTheEndOfAFileKeepTheBlockAligned expects a.bin to have the right size but the wrong bytes, and neither file to be intact.

The cause is that the code is handed lost frames as unknowns when it could know exactly which positions are missing. A frame's index within its file, together with where its file starts, fixes its block position. A lost position is then a known erasure, and the code can rebuild roughly twice as many erasures as unknown errors. I don't want to keep stacking fillers on drop counts and patching bytes_to_write for each new case. Instead I will hand every received frame to a placement step. It puts the frame at the position its index gives, queues fillers for the positions skipped before it, and records where each file starts and ends. Writing then works by position. A new position_bytes takes a track, a position, the plane and a plane kind, and returns the file offset, the byte count and the plane start. This replaces bytes_to_write and plane_intact, and their tests give way to one that pins down the new rules.

The edge cases drive most of the design. A position past the file's data is padding and writes nothing. When the file's size is unknown, planes before the last are taken as full. For the last plane, the data is taken to end at its last byte that differs from the data plane before it, and the inferred flag is set so the report can say so. Without a previous plane it falls back to a full plane, and for a position holding nothing it writes nothing. If a frame 0 never reaches four copies, the copy whose checksum matches when frame 1 arrives should fill the position instead of being dropped. If input ends inside a block, the rest of that block has to be completed with fillers as erasures and then decoded. A separate finish step, run before finish_output, handles that.

The announced-size bound must hold as it does now. A gap in the middle must not let lost frames' headers claim more than the file's size. The existing FileNeverGrowsBeyondItsAnnouncedSize test keeps checking this, with its comment reworded for gaps.

The fixture has to allocate run state and placement, reset placement to an alignment from the start, and build a ReceivedFrame for place_frame. Every run that finishes must call finish_placement before finish_output. The driver and block writer change alongside, including tracking files by their track and naming them by number until a path is read.

The tests should pin down several outcomes. Two lost frames at a file's end now restore both files intact. Ten lost frames in one block still give the whole file received in that block, and report only the file that was hit, with between 1 and 10 failed planes. A capture cut three frames short leaves g_ecc_n at ECC_N minus 3 and the placement inside a block, then empties the block and restores the file. A damaged first copy of frame 0 followed by a good one restores the file, with the usual "Writing to a.bin (72 Frames)" progress line.